The main browser window's image preview pane shows nothing. Selecting a file in the list, by click or by arrow key, sends a preview request, but the pane is an empty filled widget, so the user never sees the picture. The preview should show the selected file using the chosen fit mode (Normal, Auto, Fit Width, Fit Height) from an "Image Fit" menu on the tool strip. Zoom keys pressed in the file list should change the zoom and report it in the status bar. Enter or a double-click should request the zoom window.

Right now `Pic_Image` is a plain `QWidget` with `setAutoFillBackground(true)` and strong focus. `previewRequested` is emitted after the 10 ms `Tmr_LvwClick` deferral, but nothing in the window listens to it. The result is a blank rectangle. The file also has a `colorFromBgr` helper that goes unused once drawing moves into a real view. The fit mode already lives in `m_state.Imagefit`, but no control lets the user change it.

My plan is to make `Pic_Image` a `DrawView` from the imaging module, so the window does no painting of its own. I'll connect `previewRequested` to a new `ShowCurrentImage(row)` slot instead of drawing inline, which keeps the deferral in one place. Zoom becomes a `ZoomFactor` member that is reset to 1 on restore. `ApplyZoom` ignores values outside 0.5 to 10, writes "Zoom: NX" to status panel 4 and reshows the selection. The zoom keys are caught by an event filter, `handleZoomKey`, so that digits and +/- change the zoom rather than doing type-ahead in the list. For the fit menu, I'll use a `QActionGroup` of four checkable actions on an instant-popup `QToolButton`. `RestoreWindowState` checks the action matching the saved name and passes `settings()` to the view. `Pic_Base` also gets the filter, probably for double-click and pan, with `m_panOrigin` kept for dragging. A new `zoomWindowRequested` signal covers Enter and double-click.

The test should cover several things. Arrowing in the list emits the preview for row 0, and the pane then has an image. Pressing "3" sets zoom 3, leaves the current row unchanged and shows "Zoom: 3X". Pressing 1 then + gives 1.25X. + at 10 and − at 0.5 stay clamped. `chooseFitMode(2)` yields "FitWidth". The properties mode toggled twice keeps the column order.